The bench driver starts reposa-server in the toc dialect with its per-address connection and sign-on caps lifted, because every client connects from 127.0.0.1. The server now also limits connections per network and rate-limits IMs per sender and per network. The default toc command line has to lift those limits too, so the bench measures the server's throughput and not a user's allowance.

In MakeTarget, the toc fallback argument string raises --max-connections, --max-per-address, --max-signing-on and --max-signing-on-per-address to `many` and adds --metrics 127.0.0.1:0. Now that the server enforces per-network caps and IM rates, a bench run whose clients all share 127.0.0.1, and so one network, would be held back by those limits. It would report the throttling instead of the server's speed. Two of the other tests in this change lift the IM rates: the kept-messages test passes --im-rate and --im-network-rate of 1073741824, and the driver does the same. So I add --max-per-network and --max-signing-on-per-network set to `many`, plus both IM rates at 1073741824, a value large enough to never be reached. This matches the number the tests use.

I could give bench clients distinct source addresses, as Crowd::Open now does. But the bench is meant to measure raw server throughput, so lifting the caps through arguments is simpler, and it keeps --server-args as an override. The echo dialect and the empty fallback are unchanged. The metrics detection still looks for a word starting with "--metrics", which stays last in the string, so it still matches. I also update the comment above MakeTarget. A quick check is that a toc bench run with many clients finishes without rate-limit errors or refused connections.